The whole-program fuzz target no longer fits the program it drives. The control file is now read through a structured reader that returns outcomes. The program is told its working folder and its memory limit when it is called, instead of relying on the process's current directory and a global setting. The target has to build against this again, and must still reject the same over-long runs before they start. It should also check something new: whatever bytes the inputs hold, no file the program writes may contain a NUL character.

Today `read_globals` opens the control text in a `textio::TextFile` and pulls block 7 with `control::read_block`. It then walks the keywords with `numread` and `charead`, sharing `pos`, `ier`, `kSeparator` and a throwaway `Sink`, and finishes with `control::reset_readers()` because those readers keep state between calls. `LLVMFuzzerInitialize` changes the process's current directory to the temp folder and calls `data::set_memory_limit` with 64 MiB. Each input is then run through `program()` with no arguments. Those control readers are being replaced. There is now a `ControlFile` and `read_global_block`, which returns an `Outcome<ParameterText>`. A `KeywordReader` is looked up with named keywords such as `keywords::kRuns`, `kSeriesCount` and `kDataFile`. The main program now takes its folder and memory limit as options. The current code does not compile against any of this.

I rewrite `read_globals` with the new pieces while keeping the order the program uses. It reads the run count first and discards it, then the series count, then the data file name. The trailing blanks are trimmed from the name as before. The point of the pre-check is to see the count and columns exactly as the program sees them. If the global block fails, the function returns the default `Globals`, just as it did when the block was incomplete. With a reader object holding its state, the explicit reset goes away. I should still look at whether `KeywordReader`'s position handling matches the program's own sequence, since the discarded run-count read is probably there only to advance the reader the same way.

For the folder and the memory limit, I pass them as options to `program` rather than keep the `current_path` change and the global setter. A per-call option keeps no hidden process-wide state, and it is what the program's new signature expects. I keep `folder` as the global the harness already uses. The 64 MiB value moves into a named constant beside the other limits, with its comment, and the header comment drops the sentence about lowering the limit. The include of the data module is no longer needed here.

The new property is that no output file contains a NUL. After the status check, which still traps on anything other than 0 or 1, I iterate the folder and read every file except the inputs, `tramel.cnl` and `g.name`, trapping if any contains `'\0'`. This needs a small whole-file read helper and `<iterator>`. One edge case is a data file name that is not plain or is `tramel.cnl`. In that case no data file was written, and the skip by name is still harmless. Another is an empty name, which matches no entry, so every real file is checked. The folder is cleared before each input, so files left by an earlier run do not leak into this check.

A subtler case is the program writing a file named like the data file. I treat that name as input and skip it, which is the intended reading, since the harness wrote it. Subdirectories would be read as empty and pass, which is acceptable.

The fuzzer itself is the test. It pins down that every run ends with status 0 or 1, and that no output file, whatever the control or data bytes held, carries a NUL. The pre-run rejection still has to agree with the program's parsing, or long runs will slip through and time out. That is worth confirming with a seed whose series count sits just above `kMaxColumns`.